When the Wayland window's single shared-memory buffer is not released in time, presenting stalls. Some compositors, such as weston with its pixman renderer, hold the last attached buffer until another one is attached. Frames should keep flowing without waiting on a release that will not come.

Right now the backend owns one pool and one wl_buffer, with a single buffer_busy flag. wait_buffer dispatches and polls the display fd until that flag clears. buffer_release just resets the flag. If the compositor keeps the attached buffer until something else is attached, we can wait far too long. So I'm moving to a pair of ShmBuffer slots, each with its own busy flag. buffer_release will match the released wl_buffer against the slots. A spare is created only when the first buffer isn't released in time, so the common case still uses one mapping. create_shm_buffer builds the file, pool and buffer for a given slot. The toplevel configure handler only gives the compositor a moment, without adding a spare.

With two buffers, each one misses whatever was presented into the other since it was last written. So each slot tracks a stale rectangle, and the header needs a bounding-box union for accumulating it. Empty rectangles (zero or negative width or height) must not count. Two empty inputs should give {0,0,0,0}. The edges are computed in 64 bits so x+w cannot overflow. Tests should pin down the empty-input cases, nesting, disjoint rectangles and negative origins.